Patients give no visual hint of where they need to go next. When a patient is idle, either standing unassigned at a bench or waiting in the queue, the player should see a balloon over its head. The balloon shows the icon of the station that handles its current treatment step, which for a patient still needing a wash is the basin. In the walking, checkout, treatment and leaving states the balloon should not appear. This matters because the player uses that cue to decide where to send each patient. Per-state behaviour also needs test coverage so that it does not drift.

The patient-life test walks a patient through every state in a table. For each state it checks clickability, the health bar, the warning, what the challenge heard, and the quick-assign timer. Nothing in the table says anything about the overhead. The fixture's basin is a WorkStation that offers 'wash' but has no stationIcon. The character's station-balloon logic passes over stations without a "stationIcon", so the fixture has to give the basin one, 'basin', before the balloon can be chosen at all.

I want two things pinned down. The first is the image name. stationOverheadImage() depends only on the patient's disease and the stations, not on its state, so it should read "basin:" in every row. That is the icon, then ":" because no upgrade is chosen, then the level's icon section, which this fixture probably leaves empty. The second is whether the overhead is actually a RequestBalloon after entering each state. The expected pattern is a balloon for "unassigned" at the bench and for "waiting in queue", and none elsewhere. That includes "unassigned" away from the bench, "waiting at checkout", "drool" and both leaving states. The state entry code probably calls createStationOverhead or removes the overhead, so each state's reaction decides this. I need to check that the Patient states really do so, and that entering a non-idle state clears a balloon left over from an earlier row.

I am extending the existing table-driven test with a balloon column rather than writing a separate test. The table already drives each state through its reaction and resets the patient per row, so the overhead check sits next to the other per-state expectations. A divergence will report the state name. The image assertion runs in every row, which also shows that the station choice does not depend on state.

Alongside this, Character gains the overhead API described in its header, and WorkStation's arrival shows the step request, which has its own test. Edge cases to watch are the not-at-bench "unassigned" row, where no balloon is expected even though the patient still needs a wash, and "waiting at checkout", where none is expected either.